When a stratum has a known event count but no population that can be derived, such as 0 events at a rate of 0, the procedure now reports the observed event total as missing along with the population total. The count is known in every stratum, so the event total should stay. Only the population total, crude rate and confidence limits should be missing, with the existing warning naming the stratum.

Today check_partial_populations looks for a stratum whose population is missing, using stratum_without on PopulationCell::population. When it finds one, it issues the warning naming the stratum, raises the step status to warning, and sets total_population, total_events and overall_estimate to kMissing together. That treatment is right when the population is missing because the events are missing too. It is wrong for a stratum with 0 events at a rate of 0: the count is given, and only the population cannot be derived from it. Blanking total_events there throws away a sum that is fully known.

I will check separately whether any stratum lacks its events, again with stratum_without, now on PopulationCell::events. Only if one does will I mark total_events missing. The population total and overall estimate still go missing unconditionally, and the warning and status are unchanged. I keep this inside the same loop so the per-population handling and the grouped message variant stay as they are. A test should use strata of (0 events, rate 0) and (30, 300). It should expect the warning for age=1, ObservedEvents of 30, a directly standardized estimate of 225, and PopTime, CrudeRate, LowerCL and UpperCL all missing.